When a programming run starts the controller's application and then goes on to flash the HV module, the box's serial port has to be opened again. If that reopen fails, for example because the port is busy, the run should end exactly as it does on any other failure of the line. The operator should get one critical message that begins with the port error. The HV link should show as failed, the port should be left closed, and the start button and options should come back. Today this path is not pinned down, and it may leave the run half-ended or report the failure more than once.

The HV sequence in this test file is scripted through a paced line whose responder sees every write. In a combined run with CheckRunAppl and CheckFlashHV, the controller's application is started with a "z" write, and the port is then reopened to reach the module. I want the case where that reopen fails. Setting paced_->failOpen to PortError::Kind::Busy from inside the responder when "z" is written does this cleanly: the first open succeeds, and only the one after the application start fails.

The failure probably goes through the same end-of-run path as any other line failure, not through a separate HV-specific ending. Two things could go wrong there: a second message box, or an HV link stuck in Connecting. So the test asserts exactly one shown message, with the texts joined for diagnosis. That message starts with "Port COM1 already open\r\n" and carries Icon::Critical.

The hvLinks sequence must be Connecting followed by Failed. HvLinkPending stays true, and hvLinkOutcome() is Outcome::Fail. portFailed() is set and the port is closed. The view's ended record carries portFailed, restoreOptions and enableStart, and isRunning() is false.

Asserting that "z" is the only write pins down that nothing is sent after the failed reopen. An HV file is needed so the run actually heads for the module, and a one-line S19 is enough for that. If any of these assertions fails, the run ending code needs a look, in particular how the HV link state is settled when the port is lost before the module is reached.